When the pid file path names a directory or some other non-regular file, the daemon's behaviour is unclear and is not documented. The daemon should log this once and keep running without a pid file, not fail or loop, and the contract of Run should say so.

Run takes the pid path, the Utils::FileLock returned by LockPidFile (which may hold nothing), and the BaseLock. The comment says only that Run writes the process id into the pid file and removes it on a normal stop. It does not cover a path that exists but is not a regular file, such as a directory. That case probably reaches Run with an empty lock, and it still needs a look whether writing or removing then fails repeatedly or quietly. I want to report it once through the log and let the daemon keep working, because a misplaced pid file should not stop the work thread. The return values, 0 after a stop signal and 1 when the thread cannot start, stay as they are.

The code in Run, and probably the type check near LockPidFile and PidFileLock, needs changing so that the non-regular case gives a single log entry and no pid handling. A test should point pidPath at a directory. It should check that Run still returns 0 on a stop signal, that exactly one message is logged, and that the directory is left untouched.